The assistant tests are cleaned up in two ways. Before the click on Continue, the recording store is emptied field by field, so any state it gains later would leak into the expectations. The settings-page cases sit in a sorted container, so they run in an order other than the one written. Each test should start from a clean store and run its cases in the order they are read.

The Continue test empties `a.store` by calling `seen.clear()` and `added.clear()` before it clicks `C1`. That works only while those are the only members of `RecordingStore` that matter. If the store ever records something else, the earlier `choose` and `writeIni("")` steps would leak into the check. Assigning a fresh `RecordingStore{}` resets everything in one step. Because assignment keeps the same object, anything that refers to `a.store` stays valid. I still need to confirm that `RecordingStore` is default-constructible and copy- or move-assignable.

In the settings-page test, the cases live in a `std::map`, which sorts by key. The steps then run as "2na", "4m", "a", "n" instead of the order written beside their expected codes. The keys are unique, so I gain nothing from a map. A plain array of `std::pair<std::string, std::string>` keeps the written order and still works with the structured binding `[steps, expected]`. That also makes `<map>` unused, so the include can go. The test keeps pinning the eight settings written in order after Continue, and each case's "Delay Affichage Aspect Lang" output.